Saving a screen picture has two problems. First, the type picked in the save dialog's filter is ignored when the typed name has no extension. The file gets the default suffix, not the chosen type, so picking "JPEG" and typing "shot" does not give a JPEG. Second, pictures come out only at screen resolution, which looks small or blurry on slides and in print. I want the chosen type to be the type written, with a typed picture extension still respected. I also want one extra choice, "PNG Image at twice the size", which writes every screen pixel as a sharp 2 × 2 block and still prints at the same physical size.

Today `QtSaveDialog::choose` passes the instrument's filter through `qtNameFilters` and sets the default suffix once from `defaultExt`. It then returns `selectedFiles().first()` unchanged. The selected name filter is never consulted. If the user switches to "Bitmaps (*.bmp)" and types a bare name, the default suffix still applies and the file is written as whatever that suffix is. `QtPictureWriter::save` writes `picture_` as captured. The only resizing it does is the ico case, which shrinks to at most 256 on a side.

For the type, I handle it in two places. While the dialog is open, I connect to `filterSelected` and reset the default suffix to the extension parsed from the filter text. After acceptance, I post-process the returned name with `selectedNameFilter()`: if the name's suffix is not already a known picture extension (png, jpg, jpeg, bmp, ico, compared case-insensitively), I append the filter's extension. The post-step matters because the default suffix is not guaranteed to be applied in every case. Keeping the logic in static helpers means the tests can reach it without opening a dialog. The extension comes from the first "(*." in the filter and runs to the first space or ")". I also lower-case the initial default suffix. A name like "shot.v2" has the suffix "v2", which is not a picture type, so it becomes "shot.v2.png". "shot.BMP" stays as it is.

For the double size, I add a distinct name filter string and insert it right after the first offered filter, so PNG stays first and the twice-PNG comes second. If the list is empty, it goes at position 0. `scaleOfFilter` compares against that exact string. The dialog has no other way to pass the choice on, so it gets an optional `QtPictureWriter*` and calls `setScale` on it after acceptance. The writer clamps any value other than 2 to 1. The caller that builds the dialog probably needs to pass the writer; I should check where `QtSaveDialog` is constructed. Because the extension of the twice filter is png, a bare name gets ".png".

In `save`, when the scale is 2 and the format is not ico, I scale the image with `Qt::FastTransformation` and `Qt::IgnoreAspectRatio`, so each pixel becomes an exact 2 × 2 block with no smoothing. I double the dots-per-meter in both directions so the print size does not change. Icons are excluded because the 256 limit already applies to them, and doubling would break it. The image variable has to stop being const.

One edge case: a typed ".jpg" name with the twice filter selected still gets the doubled image, because the scale follows the filter and not the extension. That is consistent with "the chosen entry decides the size".

Tests should pin down several things. From the instrument's own filter string, the offered list has five entries, PNG first and the twice entry second, and none mentions emf or wmf. `nameForFilter` appends .jpg, .bmp and .png to a bare name, appends to "shot.v2", and keeps "shot.BMP". For the writer, a 567 × 399 capture saved at scale 2 comes back 1134 × 798, and a known red block covers exactly the doubled rectangle with hard edges on both sides.